Deleting an account from the tree view can end in several separate message boxes, one for each error or notice raised along the way. The user should see one combined box per operation. The confirmation before deleting should also plainly show that the step is destructive and cannot be taken back.

Today DeleteSelectedAccountFromTreeView and DeleteAccount each run their body inside guardedRun. Any error report or notice raised there pops its own box as soon as it happens, so one failed deletion can produce a chain of dialogs. The confirmation goes through plain msgYesNo, which looks the same as any harmless question. In other places the project now puts a MessageCollector at the top of an operation. The collector gathers the boxes and shows them as one when it goes out of scope, and a question is still asked at once. I am following the same pattern here rather than merging text by hand in each catch.

I am putting a collector in both functions. DeleteAccount is called from inside DeleteSelectedAccountFromTreeView, so it nests. The collector tests suggest an inner collector just adds to the outer one, but that needs checking against this call path. I am switching the confirmation to msgYesNoDestructive, as cmdDelete_Click and cmdDeleteLog_Click do. A test should check three things. A single deletion that fails yields one combined box. The messages gathered before the question are still shown first, and the question right after them. The confirmation uses the destructive variant.